The SMS dialogue with the modem can hang. Reading an answer only stops on a trailing "OK", a 0 byte, or a 2-second gap between bytes. A modem that keeps sending, through noise, a flood of bytes or RING after RING, holds the dialogue for as long as it keeps talking. Each answer, and each longer wait for an answer, should end within a fixed time and size no matter what the modem sends.

Today `AntwortLesen` restarts its 2000 ms limit with every byte, because `ByteLesenMitTimeout` measures from its own start. A steady stream of bytes therefore never trips it. `AntwortAbwarten` checks its `maxMs` only after an empty answer and a full `kLeerPauseMs` sleep. So a talkative modem also stretches the 30 s wait for a send far past its limit. I want a deadline measured from the start of the read, `kAntwortMaxMs`, and a byte cap, `kAntwortMaxBytes` of 256. I also want a `maxMs` parameter on `AntwortLesen` so that callers can shrink the deadline.

`ByteLesenMitTimeout` should take the remaining milliseconds. It should clip each 100 ms slice to what is left and check `abbrechen` before each slice. `AntwortAbwarten` should pass the lesser of 2000 ms and its own remaining time, and it should clip its pause the same way.

Tests run against a peer that never stops sending, on a time-lapse clock, in a thread with a real-time guard. A flood cut at 256 bytes fails with hint 1561. Noise ends after about 2 s. RING after a send ends when the 30 s wait runs out and counts the SMS as sent.